The join test that checks different streams play as long as their inputs together is hard to read. Parsing an input spec like "name@from-to" is spread over several string edits, and the check that each input plays within half a frame of its place is long and uses several overlapping size names. It also skips any input shorter than a fixed threshold, even the first or last input, which keeps more of its samples and could still be placed. I want the test shorter and clearer, checking every input that has enough samples left to place.

Today each input spec is split by hand. The code finds '@', takes the name before it, then rewrites the "from-to" bounds by replacing the '-' with " --to-sample " and passes that straight into the cut command line. The cut output is named by a bare relative name and only turned into a path afterwards. It works, but the reader has to rebuild the command in their head. I parse the spec once with sscanf into a name and two numbers. I use a default of -1 for the end, so "no '@'" simply means to stays negative. Then I build the cut command from the numbers. I also make the piece a full path from dir.path up front and shell-quote it like the source file, so both arguments are treated the same way. The name buffer holds 63 characters, which is plenty for the test's fixture names.

The length check used halfFrame, and the placement check rebuilt frame as 2 * halfFrame plus a separate granules value of 2 * 576 * channels. I define ch, frame as samplesPerFrame * ch, and half as frame / 2 once, and write the two-granule margin as 1152 * ch inline. That is the same number, just fewer names to track.

The placement search is the real substance. The old loop walked shift from 0 to 2 * halfFrame, computed start as at + from + shift - halfFrame, and guarded against underflow with at + from + shift >= halfFrame. I loop over the start position s directly. It starts at max(at + from, half) - half and ends at at + from + half, stepping by ch. That covers the same window around the expected position without unsigned subtraction tricks. The bounds check on joined.size() stays, and the comparison still allows a difference of one in the last bit, now through a named near lambda.

The skip rule changes on purpose. The old code skipped any input whose size was under frame + granules + frame + 256 channels of samples. That is right for a middle input, which loses a frame plus two granules at the front and a frame at the back. The first input loses nothing at the front, though, and the last loses nothing at the back, so the fixed threshold skipped end inputs that still had a long stretch to compare. I instead treat an input as too short only when to < from + 256 * ch, using its actual from and to. For middle inputs that is the same cutoff. For the ends it checks strictly more cases. I mark those as found rather than using continue, so the loop shape stays simple.

I also drop the stderr text from the exit-code assertions and the extra sizes in the length expectation, to keep the test compact. SCOPED_TRACE(args) still names the failing join, and the other checks on j.mp3 stay as they are: delay, padding, and the check command. If the cut or join failures turn out to be hard to diagnose without stderr, that is worth revisiting.

What the test must still pin down is unchanged in spirit. The joined length is within half a frame of the sum of the inputs. The decode has no errors. The delay and padding come from the first and last input. And every input long enough to place appears, to within one, within half a frame of where the inputs before it end. The newly covered short first and last inputs should pass too. If one does not, that points at a real join problem rather than a test gap.